When the game is still running, the updater writes its executable anyway, and the write fails or changes the file under the running game. Instead, the player should be asked to close the game and be able to try again or cancel. Scripted runs (--yes) must not hang on a question they cannot answer.

Today the box API has only ShowMessage, ShowQuestion and ShowChoice. A question answers OK or Cancel, and with --yes every question is taken as answered. That default does not fit a box asking the player to close the game. A script cannot close the game, so answering such a box with OK would loop forever: the check runs again, the game is still running, and the box comes back. So I am adding a separate ShowRetry with Retry and Cancel, true for Retry. Under --yes it asks nothing and takes Cancel. The terminal prints the box with Cancel as its answer, and a desktop shows it as a box that only tells.

Plain ShowQuestion with okLabel set to "Retry" would not cover this. Its --yes answer is OK, and only the answer needs to differ, so a separate entry point is needed. The terminal box then needs a given answer that can be OK or Cancel, not just a bool meaning answered, plus "r", "retry" or an empty line to choose Retry. The platform layer builds its PlatformAskToCloseGame on this. A flow test should pin down three cases: closed then Retry goes on to write the file; Retry while the game still runs asks again; Cancel ends without writing the executable.